The ini-file code opens files by handing the path's native string straight to the C runtime's open call. That assumes a narrow, byte-oriented native path, as on POSIX systems. On Windows the path's native string is wide, so this code probably will not build there, and names outside ASCII such as Polish letters are at risk. Ini files should read, be created and be written back on every supported platform, whatever their names.

Today `TINIFILE_X::New` opens the resolved path with `std::fopen(path.c_str(), "rb")`. If that fails and the file does not exist, it creates an empty one with "wb". `UpdateFile` opens with "wb" and writes the text. All of this depends on `c_str()` giving a `char` string that fopen understands. On Windows `std::filesystem::path::c_str()` returns `wchar_t`, and a narrow conversion would lose characters the local code page cannot hold. I will route all three opens through `platform::open_file(path, mode)` from "platform/os.h". That way the platform layer decides how a `std::filesystem::path` becomes an open `FILE*`, and this file stops caring. I am not adding an `#ifdef` here, because the same pattern appears in the report copier, the PDF reader, the line reader, the JPK digest and relayout code, and the schema writer. Those all need the same switch, and one helper keeps them consistent.

The modes and the logic around them stay the same. That covers the missing-versus-unreadable distinction, the empty-path early returns and the checked `fclose`. A test should round-trip an ini file whose name has non-ASCII letters. It should check that a missing file gets created empty, and that `UpdateFile` returns false on an empty path.